The statistical evaluation window keeps a few private copies of logic that lives elsewhere, and the copies can drift apart. A category's colour in the categories dock comes from the window's own small table, so it is not guaranteed to match the colour that category gets in the group comparison plots. Whether the matched (paired) design counts as valid is decided by a check that is not the one the comparison run applies. Scalar feature filtering is also written out by hand. The window should agree with the run and the plots, so users see consistent colours and consistent pairing verdicts.

Right now `paletteColor` carries its own six-entry table of hex colours and wraps any panel count into it, negatives included, through `((panelCount % 6) + 6) % 6`. The group plots colour categories through their own palette. If those two ever differ, a category shown in one colour in the dock turns up in another colour on the Statistical Comparison tab. The simplest fix is for `paletteColor` to return `categoryPaletteColor(panelCount)` from the group plot header, so there is one source of truth. I keep `paletteColor` as the window's entry point so callers don't change. The modulo guard goes away with the table, so I still need to check that the shared function copes with a negative or large count the same way.

`pairingValid` has the same problem. It needs at least two panels, none of them empty. Every entry must have a `numberId` of at least 1, and every category must hold exactly the same set of subject ids. The run, however, decides pairing on its list of `ComparisonCategory` values. I want the window to report validity with that same judgement, so it will call `comparisonPairingValid(comparisonCategories(m_categoryPanels))`. Because `comparisonCategories` lives in the analysis source, I move `pairingValid` there next to it and take it out of the main file. That also fits the file split in the header comment. I still need to confirm the shared check covers the cases the old one did: fewer than two categories, an empty category, an id below 1, and differing id sets. Duplicate ids inside one category are a quiet case. The old code put them into a `std::set`, so they collapsed, and whatever the run does with them should now be what the window says.

`computeIntersectingFeatures` walks every dataset's available features and keeps the ones `RTDCReader::isScalarFeature` accepts. I'll replace that loop with `scalarFeaturesOf(dataset)` and build the set from the vector it returns. The intersection logic, including the first-dataset seeding, stays as it is. Since this needs `DatasetEntry` directly, I include its header here instead of relying on it arriving transitively.

While I'm in here, I'll drop the unused scroll-area members. `m_categoryScrollArea`, `m_groupPlotScrollArea`, `m_rocPlotScrollArea` and `m_distributionScrollArea` are only touched while building the dock and tabs. They can become locals, and the containers and layouts they hold remain members. The `QScrollArea` forward declaration can then leave the header, and `<array>` is no longer needed once the colour table is gone.

Other pieces move at the same time. `featureLabel` becomes a member with a fallback. Batch `datasetSummaries` applies the filter once per dataset. The distribution code caches shown events per dataset, and a few private ROC and distribution builders leave the header. The header comment gains a description source. None of that alters this file's behaviour beyond the calls above.

For tests, I want a check that for several panel counts, `paletteColor` equals the colour the group plot assigns to that category index. I also want a check that `pairingValid` agrees with the run's verdict on the main cases: one category, an empty category, a zero id, mismatched id sets, and matching sets. An intersection test over two datasets with partly overlapping scalar features, plus a non-scalar one, should show the feature list is unchanged.